The web build of the game behaves differently from the desktop window, because it keeps its own copy of the front-end rules. These include pointer routing, list clicks, the demo and replay badges, the replay's press marker, the first click ending the demo, and how real time resumes. The desktop window already stands flight still when the player goes away, swallows the rest of a key that ended the demo, and holds back a lost release while a box is open. The page does none of this. The page should follow the same rules as the desktop, from one shared source, so the two cannot drift apart.

Today the web front end does a lot itself. `pointer` tracks `held_` buttons and decides whether the helicopter holds a press via `onCopter`. It turns a press on a list label into a click through `listLabelClickAt` and builds `mouseEvent`s with copter-relative coordinates. `stopDemo`, `deliver` and `open` each call `pageBadge` at their own moments, and `showReplayed` pushes a ring through `pageReplayPress`. `resume` pins `realStartUs_` and `gameStartUs_` on the first frame or when the page asks. The page also needs `cavewing_flying`, `cavewing_demo_playing` and `cavewing_replaying` to judge for itself when input is a first input. None of this knows about a box being open, a caught key, or flight standing still.

The desktop window is being moved onto a shared `cabinet::kit::Kit`. It owns delivery, the overlays (badge, hint, ring, standStill), the first input, the caught key, the stand-still and real-time following. It also takes over `onReplayed` from the cabinet. The clean fix is to make `WebFrontEnd` a thin adapter too. It holds a `Kit` built over the cabinet and implements `Kit::Screen` privately. I could instead patch the missing behaviours into this file one by one, but that keeps two copies of the press routing and badge timing, and keeping them in step is exactly what is failing now.

The adapter stays small. `changed()` repaints. `timeStands` does nothing here, because the page keeps calling `cavewing_frame`, and the kit's `followRealTime` returns early while flight stands still or the cabinet has ended. `paint` reads `kit_->overlays()` and sends everything in one `pageOverlays` call before drawing, instead of scattering badge and ring calls. `frame` hands raw real time to the kit, which starts its real-time anchor on its own. That makes `cavewing_resume` and `started_` unnecessary. Menus come from `menuEntries`/`enabled`, so the rule that a disabled menu disables its items lives in one place rather than in `paint`'s own loop.

The exported surface changes to match. Pointer input splits into `cavewing_press` and `cavewing_release`, both routed to the kit's pointer. `cavewing_release_lost` now returns 0 when the release has to wait for a running handler such as an open box, and the page must retry later. `cavewing_went_away(timeRunning)` lets go of the caught key's tracking and the held buttons, then asks the kit to stand flight still. `cavewing_first_input` replaces the page's demo checks, with an empty string meaning a click. `cavewing_caught_key` lets the page drop a caught key's repeats and release. `cavewing_key` now takes a key name, with `keyCode` resolving it, and carries autorepeat. `cavewing_standing` reports the stand-still, and `cavewing_numbers` hands the page its constants as JSON. The script side in cavewing.js has to be rewritten for all of this, since `badge`, `replayPress` and the old exports go away.

There are edge cases to guard. After the sitting ends, every entry point that delivers input checks `ended()` before touching the kit, and `cavewing_release_lost` reports done in that case so the page does not retry forever. `cabinet()` becomes const, because input must go through the kit now. A replay ending on input clears its badge and ring inside `Kit::input`, which the old `deliver` did by hand. The first input either lifts a stand-still or stops the demo, never both.

The tests belong with the kit rather than the page. Driven as a window would drive it, they should pin down that a press on the helicopter and its release belong to the helicopter, that list labels click, and that double clicks arrive. They should also check that a lost release is deferred inside a box and delivered after it. Finally they should cover that going away while time runs stands flight still, and that the first input lifts it without catching up the time that passed.